Every caller that reads from the database has to carry three separate things: the database object, a connection object and a query object. Functions such as LoadChannelSettings and InitDateRange take the database and the query as two parameters, and nothing ties that query to that database. That makes it possible to pass a query that belongs to a different connection, and it makes every signature and test fixture noisier than it needs to be. I want the connection state and its query held together as one unit. Callers should pass that one thing around, and the behaviour of loading and reading must not change.

Today `db::LoadChannelSettings` takes a `const CDataBase&`, a `sql::SqlQuery&`, the table name and the `ChannelTable`. It checks `database.connected()` and throws a `sql::SqlError` with "Not connected to the database" when that is false. Otherwise it sets the query's SQL to "SELECT *from " plus the table and opens it under a `QueryCloser`. `history::InitDateRange` follows the same pattern but returns quietly when not connected. `TFMain` owns a heap-allocated `CDataBase` and also holds `SQLConnection` and `SQLQuery`. `Connect` is handed the connection and the query, and `Disconnect` is handed the connection. Each view, `LiveView` and `HistoryView`, receives the database and the query separately.

The cause of the trouble is that the query's identity lives apart from the object that knows whether we are connected. Nothing stops a caller from checking one database's `connected()` and then running SQL on a query that belongs to something else. The tests show the awkwardness directly. The fixture keeps a `SqlConnection`, a `SqlQuery` and a `CDataBase` side by side. The not-connected test has to pair an unconnected `CDataBase` with the fixture's connected query.

My plan is a `db::DatabaseSession` that owns the connection and the query. Its `SetParams`, `Connect()` and `Disconnect()` need no arguments, `connected()` reports the state, and `query()` hands out its `SqlQuery&`. I could keep `CDataBase` and bundle the three objects in a struct instead. But the connect and disconnect calls would still need the connection passed in, so owning the objects is cleaner. The loaders take `DatabaseSession&` rather than a const reference, because they use the session's query. They fetch that query only after the connected check. That way the not-connected path still leaves the query untouched, including its SQL text, which the header comment promises ("not connected changes nothing").

Several other places have to follow. The headers drop the forward declaration of `sql::SqlQuery` and declare `db::DatabaseSession` instead. In `TFMain`, `m_database` and the separate `SQLConnection` and `SQLQuery` give way to a member `m_session`. `OpenConnection`, `ToggleConnection` and `ConnectionLost` call `m_session` directly. `LiveView` and `HistoryView` are constructed with the session, so their constructors need changing as well. The `database()` accessor keeps its name but returns a `const db::DatabaseSession&`, so anything that reads it probably needs a look.

Edge cases to keep: the failure paths must behave as before. A missing column such as `LIMIT_HI` still throws "Field 'LIMIT_HI' not found" and leaves `count` at 0. An empty table resets `count` and `leftOut` to 0. A table wider than `Capacity` stores exactly `Capacity` rows and counts the rest in `leftOut`, which is 5 for the 1805-row table. The query must still be closed after both success and error.

In the test, the fixture holds one `DatabaseSession` and binds `query` as a reference to `session.query()`. The existing assertions on `query.sql()` and `query.isOpen()` therefore still check the very query the loader used. The not-connected test builds its own unconnected session and sets "SELECT 1" on that session's query. The test then asserts three things: the error text, that `count` stays 5, and that the SQL text is still "SELECT 1". Together they prove the early throw happens before the query is touched.